Callers of the data set class cannot read or change the JPEG 2000 encoding options a data set uses when it encodes frames. They can neither inspect the defaults nor check a set of options before applying it. We want each data set to carry its own JPEG 2000 options, which start at the defaults, and a way for callers to read, set, reset and validate them. Size-checked records should keep the interface stable.

Right now a data set stores its filter entry points in the private auxiliary struct DataSetAux, but nothing there holds JPEG 2000 settings. So every encode probably falls back to fixed defaults. I'll add a FILEJ2KOPTIONS member to DataSetAux, initialised from zd::imaging::DefaultJ2kOptions(). I'll also include the public zdicom/j2k_options.h in the header so callers can see the type. On the class I'll add four calls: GetJ2KOptions, SetJ2KOptions, GetDefaultJ2KOptions and ValidateJ2KOptions. The getters take an explicit size and copy that many bytes, at most 140, then store the size in the first field. That matches the size-prefixed record style, so older or smaller callers still work. SetJ2KOptions(nullptr) restores the defaults, which saves callers from building a default record by hand.

Edge cases go in the header comments. A null record or a size of 0 returns DICOM_ERROR_PARAMETER, and for the defaults getter the kernel's code -13. Validation returns DICOM_ERROR_STRUCT_SIZE unless the size field is exactly 140, and DICOM_ERROR_PARAMETER for any field outside its rule. I still need to check that the encoder really reads the per-data-set options. Tests should cover: a partial-size copy with the size written back, the null and zero-size errors, the reset via nullptr, and the validation result for a wrong size versus a bad field.